An install of the program gives a user the binary, its play files, the udev rule, a menu entry and an icon, and nothing else. There is no manual page for `man quenlor-probe-guide`, no changelog or copyright under the package's documentation, and no AppStream metadata for software centres. The menu entry is named after the program, not after a reverse-DNS application id that metadata could point to. The install should carry all of these, in the forms distribution packaging expects: the manual page and the changelog compressed reproducibly, and the copyright machine-readable. The menu entry and the metadata should share one id.

The install test already runs cmake --install into a temporary prefix. It checks that the udev rule names every supported vendor with TAG+="uaccess", that the menu entry carries Type, Exec and Icon lines, and that the scalable icon exists. It then gives the installed file a version of its own and starts the program offscreen. Nothing checks documentation, because nothing of that kind is installed. The menu entry's file name is the plain program name, so metadata has no stable id to name as its launchable.

I am renaming the menu entry to com.kestu.QuenlorProbeGuide.desktop. The metainfo file carries the same id, and its launchable of type desktop-id names that file. The Exec and Icon lines keep the program name, and so does the icon file. Software centres look the two up by that shared id, so the pair only works if the names match. The other documents follow what distribution packages ship. There is a manual page in man1. The changelog uses the "name (version) unstable; urgency=medium" header form. The copyright uses the machine-readable format, with its Format line, a "Files: *" stanza and a License field. The manual page should cover OPTIONS, FILES, ENVIRONMENT and the UDEV RULE. Those are the things a user meets: the command line that now answers --help and --version, the play files, the variables the program reads, and the rule whose absence the program reports.

Both gzipped files should be compressed as gzip -9n does it: no stored name, a zero time, and the best-compression flag. That keeps the install reproducible from build to build, and it avoids the warnings packaging checkers probably raise otherwise. The build rule that makes them needs a look to be sure it passes -n and not just -9. The test compares the first nine header bytes: magic, deflate, no flags, zero time and the extra-flags byte 2. It leaves the OS byte free, since that may differ between gzip builds.

The test should pin each document in one table. Each entry holds a path under share, the expected start of the file, and fragments of its text. For the gzipped entries it decompresses with gzip -dc through the existing run helper, probably taking its output member, and looks for the fragments in the plain text. For the others it reads the bytes directly. Each failure should name the path and the missing fragment. The install rules in the build files still need updating to produce these files, and the file's header comment should list what the prefix now holds.